When the import tool cannot open a file, all it reports is the plug-in's generic message, such as "Не удается открыть файл". The user gets no hint whether the file is missing, is a folder or has no read permission. The tool should find out the actual reason from the system and report it next to each message in the console, CSV and JSON output.

The POSIX host layer can read a whole file with ReadWholeFile, and it can give a file's identity. It has no way to ask, after the plug-in has failed, why a path will not open. To fill in a reason I need a small check, OpenFailure, that opens the path for reading the same way and returns the system's words. It returns an empty string when the open succeeds. A folder needs special handling: on POSIX, open with O_RDONLY succeeds on a directory, so I stat the path first and return "is a folder" when it is one. A named pipe is another trap, because a plain open blocks waiting for a writer. Adding O_NONBLOCK avoids that. O_CLOEXEC and O_NOCTTY match the flags ReadWholeFile uses.

The Windows host gets the same function, using its own folder check and CreateFileW, and the shared header declares it. The receiver, CSV and JSON outputs then carry a reasons entry for each message. The tests should pin down three cases: "is a folder" for examples, the system's not-found text for a missing file, and an empty reason for files that import successfully.